The web page's record section has no trend chart (走势图), even though the command line already draws one with chance beside every figure. There is also no way in the page to test the strategies such a chart suggests: chasing the overdue, chasing the hot, and following the last draw. Players who look at trend charts elsewhere should be able to see this one in the browser, in Chinese or English, along with its figures set against chance, and run the strategy test. That way the chart's apparent hints are checked rather than trusted.

This file holds the page's words in two tables, kChineseWords and kEnglishWords. Each is a fixed-size std::array of Word pairs, currently 34 entries, with the same keys in both: record title, recent draws, totals, later draws, storage notices and so on. The record binding is gaining a trend method that returns a chart's heading, period choices, view names, rows, figures and sentence. The backtest binding is gaining testStrategies, which returns a sentence and rows. The chart's own texts come from the report layer, so the page only needs words for the surrounding pieces: a section title, an accessible label for the chart table, one for the figures table, a button to run the strategy test, and a label for its result table.

I add five keys to both tables: trendTitle, trendLabel, trendFiguresLabel, strategiesRun and strategiesLabel. Both arrays grow from 34 to 39. Because the size is in the type, an initialiser longer than the declared size is caught when it is built, though a shorter one is not. Even so, both tables need the same keys so that neither language falls back to nothing. I place the new entries after totalsLabel and before laterTitle, which probably matches where the section sits on the page. The English title keeps "走势图" in parentheses so that English readers who know the Chinese term recognise it. I keep the wording in the file's plain style, for example "with chance beside every figure" and "The test of chasing the overdue, the hot and the last".

The page's script still needs a look, since it must look these keys up by name and build the section, the view and period buttons, and the strategy button. A test should check that every key in one table also appears in the other and that no key is repeated. It should also check that a lookup of each new key returns non-empty text in both languages.